When a line is longer than the loader accepts, it gets cut at the character limit. If a character outside the Basic Multilingual Plane (an emoji, for example) straddles that limit, the loaded name can end in half a character. The cut should drop that character whole, so names stay valid text.

The existing cases fix the limit. "Line254Loads" shows that "10.0.0.1", a tab and 245 'L's, 254 characters in all, load in full. "OverlongLineIsCutAndTheRestLoads" shows that a longer line is cut and the lines after it still load. The cut probably counts UTF-16 units in a QString. So if a line has 244 'L's followed by U+1F600, the emoji's surrogate pair fills positions 254 and 255. The cut then keeps only the high surrogate, and the name ends in an unpaired code unit. I need to check the truncation code and make it step back one unit when the last kept unit is a high surrogate. Stepping back is better than extending the line past the limit, because the limit should stay a hard ceiling.

The test should pin down the exact result. The name must be exactly 244 'L's, with no trailing half character. The "\tYes" after the cut is lost, so the flag must default to "No". The address must still load.